Renaming actions can only replace a fixed substring, so a user cannot rename "IMG_0042" to "photo-0042" or collapse runs of whitespace, at least not in a single step. We want a "Replace by regular expression" action, offered for both file names and extensions. It should take a pattern, a replacement that can use captured groups such as $1, and an optional case-sensitive switch, with matching otherwise ignoring case. A semicolon typed in either value must survive saving and reloading. An invalid pattern should report the reason and position instead of silently doing nothing.

Today the apply-action tests cover REPLACE_SUBSTRING, which replaces literal text case-insensitively unless CASE_SENSITIVE is stored. There is no way to express a pattern. The action string format ends each value at a ";", so a regex containing ";" cannot be stored as is. The new kind 12 therefore stores a value's ";" as "\;", and each value ends at the first ";" that no backslash precedes. Apply has to turn "\;" back into ";" before compiling the pattern or expanding the replacement. The swap case, "(\w+)\;(\w+)" turning "left;right" into "right;left", pins that down.

I model the behaviour on the substring action. Matching ignores case by default, so "IMG_(\d+)" matches both "img_0042" and "IMG_7". With CASE_SENSITIVE it leaves "img_0042" alone. Replacement uses $1-style group references and replaces every match, so "\s+" to "_" turns "a  b\tc" into "a_b_c".

For errors, the existing list expects the value to stay unchanged and the message to be carried. An unclosed group in "IMG_(\d" should yield "Missing closing parenthesis at position 7". That message probably comes from the regex engine's error string plus its offset, and the editor's status label shows the same text. I'd confirm the offset refers to the unescaped pattern. Elsewhere, the enum, the choice lists (now 12 and 13 entries), the editor panel, and the encode/decode round trip also need updating.